Notebooks and notes whose file or folder names contain bytes that are not valid UTF-8, such as old Latin-1 names, cannot be reliably opened, reopened, renamed or deleted. Every such file should stay reachable by its exact on-disk name, while the tree shows a readable title.

Today `loadBook` asks the store for a book's open notes using `book->text(NoteTree::TitleColumn)`, the label the tree displays. For a directory whose name has invalid UTF-8, that label probably no longer maps back to the directory on disk. `listClosedNotes` already uses the name stored under `Qt::UserRole`, so `loadBook` should do the same. Closed-note lines keep the real path in their file column. Only the title passed to `addClosedLine` should go through `LocalPath::forDisplay`, so stray bytes show as U+FFFD instead of leaking escape characters into the UI.

This only works if the store lists, checks, renames and removes files through one decode/encode pair that round-trips every byte. That means `books`, `noteFiles`, `InterruptedSaves`, `NoteFiles` and `BookCommands` move their file listing, existence checks, renames and removals off `QDir`, `QFile` and `QFileInfo` onto `LocalPath`. A test should cover plain ASCII, valid multi-byte UTF-8, a lone Latin-1 byte, an overlong encoding, an encoded surrogate and a sequence cut off at the end. Each case should assert that encoding after decoding returns the identical bytes and that the display string is exact.